When a font's glyph table cannot be read, is not a valid table, or is truncated, initFont fails silently and the font's texts just don't draw. The log should name the table file and say which of these happened, so a damaged font is easy to track down.

Right now initFont reads the table with readFileBlock and calls readTable only if a block came back. It ignores readTable's result and still returns 0. A missing file, a file that isn't a glyph table, and a table whose record count runs past the end of the data all look the same: texts in that font simply don't draw, and nothing says why. I want to keep the return value and the loading behaviour as they are and only add a logWrite line for each of the three cases, naming tablePath.

The truncation check compares the count stored as a 16-bit value at offset 4 with how many whole records fit after the header. That is (size - kTableHeaderBytes) / kRecordBytes, using the same constants readTable presumably uses. This only runs after readTable has succeeded, so the header is probably present and size is at least kTableHeaderBytes. I should still confirm readTable rejects shorter data, because otherwise the subtraction wraps.

A test should cover each of the three cases: an unreadable path, garbage bytes, and a table cut mid-record. It should also check that a well-formed table logs nothing.